The install command prints a package's license, adding a line end if the text lacks one. That logic only works here and only writes to stdout. Other code needs to print a license the same way, possibly to another stream, so it should be shareable.

Today `print_license` is a file-local helper. It writes the license with `fputs` to stdout and adds a `putchar('\n')` when the string does not end in a newline. `install` calls it when the settings carry a license and prints "This package has no license" otherwise. Since the helper is private and hard-wired to stdout, any other caller would have to copy the trailing-newline rule. I plan to use one shared version that takes the target `FILE*`, and to delete the local copy. Giving it a stream parameter is better than adding a second stdout-only function somewhere else.

The `install` call becomes `print_license(stdout, settings.license)`, so behaviour there should stay the same. The shared declaration still needs to be included here. `license.back()` on an empty string is undefined behaviour. `install` guards against that with its `empty()` check, but the shared function should probably guard too, for other callers. Tests should pin down three things: a license without a final newline gets exactly one added, one with a final newline gets no extra, and output goes to the stream passed in.